When the settings file cannot be read, because a folder, a FIFO or a loop of links stands where it should be, the error always says just "cannot be read". It should also say what is there, so the user can see why and fix it.

In the IniFile test, the check for an unreadable settings path expects one fixed message: "The settings file \"<path>\" cannot be read." It expects this for every Unreadable kind, whether that is a folder, a loop of links or something else. The test loops over those kinds, but the expected text never changes between them. The new reporting names what stands at the path, so that fixed string no longer matches. Writing the expected text out by hand again for each kind would repeat wording that the ProjectSettings test and the main window test also have to match.

So I'll compute the expected message with a shared test helper, SettingsFileUnreadable(path, kind), which builds the text for each kind. The same helper serves the ProjectSettings test and the Qt test, and that keeps the three in step. This test should still pin down the rest of its checks: a later WriteString throws IniError, and the folder is still in place afterwards when the kind is a folder. I still need to make sure this file includes the helper's header.